Today the window's presentation registry only knows about the popups that someone remembers to register by hand. A popup that nobody registers, such as a drop-down or a stray menu, opens without being counted. Escape routing and the keyboard-command rules then act as if it were not there. Every popup the window shows should join the registry by itself, from the moment it opens. Tool tips are the exception, since they take no keys.

Right now `setWindow` installs the event filter and wires up focus handling, but popups only enter `tracked_` through an explicit `track` call. Any popup that skips that call is invisible to the topmost-presentation logic. Qt Quick places every popup's item (a `QQuickPopupItem`, whose parent is the popup object) inside a `QQuickOverlay` child of the window's `contentItem`. So I can watch that overlay's `childrenChanged` and call `track` on each popup whose item appears there. I skip items whose popup inherits `QQuickToolTip`. The popup's item enters the overlay as the popup opens, before `visible` turns true, so the registry sees it before it counts as shown. I rely on `track` tolerating a repeat join of the same popup; that still needs a look.

The overlay only exists once Qt creates the first popup. Until it does, I watch `contentItem`'s `childrenChanged` and re-run the search. I keep one `QMetaObject::Connection` and disconnect it on every pass, including when the window changes or becomes null. The lambda holds the layer through a `QPointer`, and `joinPopupsIn` returns early on null. The header comments should say that popups join by themselves and that `track` now only joins one early. The `openMenus` test helper also moves to the shared test fixture. A test should open an unregistered menu or combo box and see it counted as presented, with a tool tip left out.